Blocks of fresh memory below 2 MiB still come from the ordinary allocator, and large blocks taken from the kernel are faulted in one 4 KiB page at a time as they are first written. For vectors that are sized once and then filled completely, these per-page faults cost more than the filling does. I want such blocks made ready up front, and smaller blocks to get the same treatment. A buffer that grows, such as pipe input, may leave most of its last doubling unused, so it should still get its pages only as it touches them.

Today largeAllocator::allocate sends anything under kLargeBytes (1 << 21 outside sanitizer builds) to std::allocator. Bigger requests get an mmap aligned to kHugePage, with the slack at both ends unmapped and MADV_HUGEPAGE applied. The pages are still empty, so the first write to each one faults. The comment above the struct already says the per-page fault cost is the problem. Huge pages cut the number of faults, but only where the kernel can actually back a region with them. The other lever is the threshold: blocks just under 2 MiB never reach this path at all. I plan to lower kLargeBytes to 1 << 16 so the kernel path covers far more of the vectors.

For faulting a block in, I choose MADV_POPULATE_WRITE right after the hugepage advice. It is one call, it keeps the hugepage hint, and it costs nothing if the block is going to be filled anyway. I guard it with #ifdef so that builds whose headers lack it still compile. A kernel that does not support it just rejects the advice, and the pages fault in as they are touched, as they do now. The other option is to touch each page myself. That writes every page twice and fights with THP collapse, so I reject it. Populating is wrong for reserveInput, though, because a growing buffer would pay for pages it never uses. So the body moves into allocateBlock(count, faultIn). allocate keeps its current meaning and passes true, and the new allocateLazily passes false. reserveInput switches to allocateLazily. Its other callers probably fill what they ask for, but that still needs a check.

The existing test writes every byte across sizes around kHuge. I will use allocateLazily for every third block and allocate for the others within that loop, so both paths, on either side of the lowered threshold, prove they hold the bytes they were asked for.